Several serial-link tests repeat the same three-step setup: put the ECU's slave path at COM3, start the rig, then scan to port 3. In the production serial class, the block writes for cnf, cnf2 and map also each repeat the same pattern of storing under the record lock and sending a copy. The duplication makes the tests and the write paths harder to read and easy to let drift apart. Consolidate the repeated setup and the repeated write pattern so each site states only what differs. Behaviour must stay exactly the same.

In the test file, the test that connects to the ECU and lets go when it falls silent, the five-second no-protocol test and the handoff-to-USB test all run the same sequence on a VirtualRig. They call `ports.put(3, ecu.slavePath())`, then `start()`, then `openAt(3)`. `openAt` already ticks and asserts that the serial state reaches 1. I will put that sequence into a helper on VirtualRig that takes the SerialEcu by const reference, and call it from each test. The port stays at 3 because the five-second test expects `PortIndex()` to have moved on to 4 afterwards. A general port parameter would invite callers to break that expectation, so the helper fixes port 3.

The same kind of duplication is in TQzSerialComm. `WriteCnf`, `WriteCnf2` and `WriteMap` each lock `recordMutex_`, copy their words into one field of `record_`, take a copy of the whole record, release the lock, and send from that copy with a per-block Connectls function. I will add a private `StoreAndSend` that takes a store callback and a plain function pointer for the send. It keeps the lock scope as it is: storing and copying happen under the lock, and the send happens outside it. A plain function pointer is enough because the three send functions share one signature.

Nothing observable should change. The existing tests stay as the check. The connect test should still reach `Connected()`, and the silent-port cases should still let go after 5000/50 ticks on port 4. The unplug test should still find that no write reaches a closed port, which relies on the send still working from a copy taken under the lock.